The tail of SimPlatform::SlowTransfer, which books a slow transfer on the simulated drive and decides whether the caller has to wait, is hard to read. The conversion from fractional milliseconds to a clock duration is spelled out repeatedly, and it buries the queueing rule. I want the same pacing, expressed clearly enough to check at a glance.

Right now the function declares an `Ms` alias for a double-millisecond duration. It then wraps `Ms(ms)` and `Ms(kRealWaitPieceMs)` in `std::chrono::duration_cast<std::chrono::steady_clock::duration>` inline. It extends `drive.busyUntil` from the later of now and its current value, returns `std::nullopt` while the drive is less than two pieces ahead, and otherwise returns the moment one piece before `busyUntil`. The logic is simple, but the long casts hide it. I'll add a `Clock` alias and a small local lambda that turns milliseconds into `Clock::duration`, so each line reads as plain arithmetic. A file-level helper is unnecessary because no other place in this function needs it.

One subtlety: the threshold comparison currently compares a clock duration against `Ms(2 * kRealWaitPieceMs)` directly, in fractional clock ticks. Routing it through the lambda makes it an integer-tick comparison with the fraction truncated. That difference is at most one tick and harmless, but it is a real change. A test should pin down the pacing rule. An idle drive given less than two pieces of work yields no wait. Work that reaches at least two pieces ahead, with `<` being strict, yields a deadline exactly one piece before `busyUntil`. Consecutive calls accumulate onto `busyUntil` rather than restarting from now.